Saving a large data file stalls the save request: replacing the old file frees its blocks right then, and that takes milliseconds on ext4. Saves should return without waiting for the old file to be freed. Anything left over by a process that ended mid-save should be tidied at start-up, not pile up beside the data file.

Today the save renames the new file over the old one. When that rename drops the last name of a large old file, the kernel frees its blocks while the request waits. I plan to give the old file a second hard-link name in the same folder before the rename, then unlink that name on a detached thread. Freeing the blocks is then the thread's cost. This is done when the new file is 1 MiB and up. Below that, a thread costs more than the freeing. I declare the object before the rename so its destructor runs after it, whatever happens. It is skipped when the old file does not exist or does not load, because the existing code already keeps an unreadable file aside. If linkat fails for a reason other than EEXIST, as in a folder without hard links, nothing is done. If no thread can be started, I unlink inline.

A process that ends before the unlink leaves names with the prefix name.old- in the folder. Store::remove_leftovers, called from initial_load, removes them. It resolves links to find the real folder and ignores failures. Tests should check that repeated large saves leave only the data file and the Data folder, allowing for the thread's delay. They should also check that a leftover is removed at start-up while unreadable copies and unrelated files such as notes.old-1 are kept.